When a source file is read in flight, only one span is read ahead while the current span is checked. The disk often sits idle, because a single read ahead is not enough to keep it busy. Reading should overlap with checking more deeply, with several spans read ahead at once, so that reads from slow media stay steady.

Today the source file holds one wide_scratch buffer and one ahead_scratch buffer. It hands both to span_prefetch_init as a first and a second buffer, and one worker reads the next span into whichever buffer is not in use. The prefetch interface is moving to SPAN_AHEAD workers. Each worker opens its own file by path, and span_prefetch_init now takes an array of SPAN_AHEAD + 1 buffers. This file has to follow that. I am not handing the workers the medium's DiscFile to share, because the new worker comment says reads on two threads never share one file. Opening by path is the prefetch side's job, not this file's.

So ahead_scratch becomes SPAN_AHEAD buffers, each sized like wide_scratch. In source_open, for READ_IN_FLIGHT, I build the array with wide_scratch first and the ahead buffers after it, then pass sizeof wide_scratch as each buffer's capacity. The alignas(4096) stays on the arrays. Each row is sized with medium_span_bytes, and I still need to check that this keeps every row aligned for unbuffered reads. A test should read a part in flight across several spans and track ends, and check that the sectors match a plain read. It should also cover the case where a worker cannot open the file and the read has to fall back.